Read-ahead hints cannot say how urgent they are. Every request to fetch bytes ahead is treated the same way. So when the NTFS scanner hints a long stretch of the MFT that it will only reach later, that prefetch can take up the disk and delay the reads the scan is blocked on right now. We want callers to be able to mark a hint as either needed right away or wanted later in the background. Background fetching should never get in front of the scan's own reads. Current callers should keep their behaviour.

Today ByteSource::WillNeed takes only an offset and a count. WillNeedVolumeBytes clips the range to the volume and forwards it. FileSource::WillNeed advises small ranges in place, up to kAdviseInPlaceBytes, and passes larger ones to a ReadAheadWorker, which advises the kernel. Nothing tells a hint for the folder about to be walked apart from one for the rest of the MFT. An advised range goes into the kernel's queue at once, so a large far-ahead hint can sit in front of the scan's own reads.

I'll add a ReadAhead enum in the ByteSource header with two values. Soon means the very next reads. Background means later, and those bytes should be fetched only while nothing sooner is waiting. WillNeed takes the value as a required argument, so every override has to be updated and none falls back quietly. WillNeedVolumeBytes, HintSectors and HintMftAhead take it with a default of Soon, so existing call sites need no edit. For FileSource, the in-place advise stays only for Soon. Background always goes to the worker. The worker also gets a second callback that actually preads the piece into a scratch buffer rather than advising it. A read returns only once its bytes are in, so at most one piece stands ahead of the scan. The worker's Hint must take the urgency too, and the worker itself needs changes to order and pace the two kinds. I still have to work that part through.

Edge cases stay as they are: a count of zero, an unknown drive code, a range wholly past the volume's end, and an offset that would overflow once the volume's start is added. All of these still drop the hint before the source sees it. The urgency must reach the source unchanged, including when the range is cut at the partition's end.

For the test, HintRecordingSource records triples instead of pairs. One clipped call is made with Background. The expected list is then {4196, 1000, Soon} followed by {6096, 48, Background}. That checks that the default is Soon and that the value passes through the clipping. Other ByteSource implementations, such as the container formats, probably override WillNeed too and need the new signature. Any call sites that should ask for Background need a look.